The sync record kept between synchronisation runs cannot tell whether the database file is still the one it was written for. If the file is restored from a backup or replaced by another database, stale run records can be wrongly applied. The database file should carry an identity for its sync state that survives saving and reloading.

Right now the database element gets written with dbversion, isinetdb and customcols, and DbLoader::attribute reads back only those. Anything else on that element is lost. The synchronisation code is about to keep a syncId on KxDatabase, renew it and commit the file before each run that sends songs from a database with a file name, and name that id in the run's record. That only works if the id round-trips through the file. So the writer needs a "syncid" text attribute taken from DbExportProps, and the loader needs to copy that attribute into database->syncId. Keeping it as an attribute of the database element, like customcols, avoids a separate side file that could drift from the database it describes.

readFile has to reset syncId before parsing, so a file without the attribute (an older file, or one that never took part in a run) loads as empty. It must not inherit the id from the database previously in memory. exportProps has to pass the id through. I still need to check how textAttr treats an empty string, probably by writing an empty attribute. A test should save a database with a sync id, reload it, and get the same value back. It should also check that a file lacking the attribute loads with an empty id.